A DVD whose information files are damaged is handled badly today. If an .IFO file is cut short or corrupted, the disc either fails or takes the program down, even when its .BUP backup copy is intact. Players simply read the backup in that case, and we should too: list the titles and rip them as if the disc were intact, and log which file was damaged and how. When both copies are bad, the disc, or the titles of the affected title set, should be refused with a message naming both files and why. This must work for folders and ISO images, inside the program as well as in kestrel-cli, and must never crash.

The damaged-disc tests only ask for an absence of crashes in kestrel-cli. Each case copies the test disc, cuts or flips bytes in an IFO (and sometimes its BUP), and runs `dvd titles` and `dvd rip`. It accepts exit status 0 or 1, and on 1 it wants only that the error mentions the disc or says "cannot be read". Nothing checks that a disc with a sound BUP actually lists or rips. Nothing covers the in-process listing through DVDEnumTitle or damage inside an ISO image. In the plug-in, readAllTables opens its own reader on the root with a silent logger and walks the manager's and each title set's tables. That looks like a probe for whether the library survives the disc, probably run apart from the program, given the wait machinery it includes. Damage can only be survived or refused there, never repaired.

The cause is that libdvdread is handed the damaged file directly. Left to itself it crashes or frees memory twice on several of these tables, and its own fallback to the BUP is not something I can rely on. My plan is to decide, per information file, which copy is sound, and then give the library a set of tables made only of sound copies, gathered in a private temporary folder. The video is still read from the real disc. TDisc therefore holds a reader object with two library handles, one for the tables and one for the title sets' video, plus a list of title sets whose information cannot be read and why. readAllTables takes that handle and the plan, and skips unreadable sets rather than opening them. Patching the library, or trying to catch its crashes, would leave the program at its mercy.

The edge cases come from the table layout. A file can be cut to nothing, cut inside the header, or cut right after it or inside a table. Flipped bytes can land in the header's table pointers, the first-play chain, the title table, the chapter table, the program chain table or inside a program chain. If both manager copies are bad, the whole disc cannot be read. If both copies of a title set are bad, only that set's titles fail, and the message must read "cannot be read: <IFO> …, and <BUP> …". For ISO images the same files sit inside the image, so the sound-copy decision has to work there too. If the temporary folder is missing, the disc is refused with the reason "the sound copies of its information files could not be gathered in the temporary folder". The private copies must be gone once the disc is closed, for example when another root is listed.

The tests then get stricter. I pull the expected `dvd titles` output into a constant and reuse it. The damage helper takes an offset and length so it can hit a file inside the image. The image was built from the folder in name order, so the first byte match of the IFO's contents is the IFO and the second is the BUP. The fixture loads the plug-in and engine libraries because the listing now also runs in this process.

With only the IFO damaged, I check several things. DVDEnumTitle returns 2, and the second title reports one chapter. The captured log has a line starting "dvddec: <disc>: <IFO> " that contains "; <BUP> is read instead". The CLI listing matches the intact output exactly. Ripping title 2 yields a WAV near 440 Hz.

With both copies damaged, I check that both CLI runs exit 1 with empty output, and that both they and DVDLastMessage name both files. TMPDIR points into the test folder, and I assert it is empty at the end. A separate test covers the missing temporary folder.